The benchmarks each build their own private data set. The mould register bench creates moulds, companies and index phrases. The plan board bench creates a million events that point at nothing: no mould, no index group, no subject, no counter, no name. So neither bench measures a realistic plant, and both copy similar insert SQL that will drift apart. I want one shared plant that every bench can fill the same way. It should hold companies, phrases, production moulds, and ten years of events. Orders and formal activities should be tied to real moulds or index groups, and some should fall under the counter rule. Each bench keeps its own size argument.

Right now the only fill in the shared support file is `fillMixedRows`. The mould register bench has its own `fill`, an execute block that inserts `kCompanies` firms, `kPhrases` dictionary phrases, and `nMoulds` moulds with two `formy_l` links each. The plan board bench has its own `fillEvents`, which writes events every 315 seconds from 2015 with mode, ok, p_status, e_typ, gorder, timea and a label of about 300 characters. Those events never set `id_m`, `p_podmiot`, `p_idi`, `p_cm`, `p_count` or `name`. Any window that resolves an order to its mould, index group or counter therefore runs against empty links. The timings are optimistic, and they are not comparable across benches.

I'll move both fills into the support file as `fillPlant`, driven by a `Plant` struct declared in the header. It defaults to 10,000 moulds, 1,000,000 events, 60 companies and 40 phrases. The mould part keeps the old SQL exactly, now taking `plant.companies`, `plant.phrases` and `plant.moulds`. That part commits in its own transaction before the events block starts, so the moulds and phrases the events refer to are already committed.

The events keep the old mode, ok, ps and gorder arithmetic unchanged, so existing plan board numbers stay meaningful. On top of that:
- For modes above 6 (7 and 8), `sub = mod(n / 20, 3)` spreads them over the three subjects. Subject 0 gets `id_m = mod(n, moulds) + 1`, subject 1 gets `p_idi = mod(n, phrases) + 1`, and subject 2 gets neither.
- `p_cm` is 1 only for mould-subject orders where `mod(n / 60, 10) = 0`, which is roughly a tenth. Those rows also get `p_count = mod(n, 3000) * 100`.
- Every event gets a `name`.

Because the modulo bases come from the plant, the references always land inside the id ranges the first transaction created. Folding the SQL into one place avoids the alternative of patching each bench's private fill. That alternative would leave two slightly different plants.

Edge cases: the mould and phrase bounds must be at least 1, or the modulo fails. The size argument only replaces `moulds` or `events`, so the other fields keep their defaults. Integer division in `n / 20` and `n / 60` is what gives the blocks of twenty and sixty. The label still uses `mod(n, 700)` for its mould text, independent of the real mould count. That's cosmetic, and I'll leave it.

Elsewhere, the plan board bench drops `nEvents` and `fillEvents`, reads its size into `plant.events`, and prints the mould count too. It will probably pass a lambda calling `fillPlant` to `bench::compare`. The mould register bench drops its `fill`, its constants, and the includes it no longer needs (firstadmin, wfdm, ln_usr, program_sandbox, QDir). It now includes `common/program_bench.h`, and its size argument goes into `plant.moulds`. Its setup now also writes a million events unless it shrinks `plant.events`. I still need to look at whether that fill time is acceptable there or whether that bench should lower the count. The same goes for any other bench that may adopt the plant.

A test should pin down the following after a fill with small numbers:
- `formy`, `firmy`, `ln_dict` and `ev` have exactly the requested counts, and `formy_l` has two rows per mould.
- Every nonzero `id_m` exists in `formy` and every nonzero `p_idi` exists in `ln_dict`.
- `p_podmiot` is 0 for modes at or below 6.
- `p_cm = 1` appears only where `p_podmiot = 0` and the mode is above 6, with `p_count` nonzero only on those rows.
- The old columns still match what the plan board bench relied on.